When a query does not reach the match threshold, the matcher sometimes reports "need more audio" instead of "no match", based on a halfway heuristic over the landmark score and peak count. Callers find this verdict unreliable and want to decide for themselves whether to keep listening. A failed match should simply come back as no match, with its scores intact. The in-memory index should also stop living in the matcher source.

At the end of Match, after every candidate fails, the code computes a "halfway" flag. The flag is true when twice result.score reaches result.threshold, or when peaks_threshold is positive and twice result.peaks reaches it. It then sets the verdict to NeedMore or NoMatch. This mixes policy into the matcher. The factor of two is arbitrary, and callers already get score, threshold, peaks and peaks_threshold, so they can make that judgement themselves.

I plan to drop the heuristic and return result unchanged on the fall-through path. The verdict then stays at whatever result was given earlier, which is probably NoMatch by default. I need to confirm that in the MatchResult definition, and that no earlier path in Match leaves a different verdict on result. Anything that still expects Verdict::NeedMore from Match needs a look: callers, the enum itself, and tests.

Separately, the MemoryIndex methods are Add, the two Lookup overloads and TrackPeaks. They depend on StoreSupport.h helpers such as InTimeOrder and PeaksInWindows, which is the only reason the matcher includes that header. I am moving that implementation next to the other store code so the matcher depends only on the LandmarkIndex interface. The build files must pick up the new location, and the matcher file should no longer include StoreSupport.h. Tests should pin down that a query scoring at or above half the threshold, but below it, now yields NoMatch with the same score, peaks and thresholds reported. They should also confirm that MemoryIndex lookups and track peak windows behave the same after the move.